Publishing (log making and upload) now has to cope with another program holding a write lock on the diary's SQLite database. The tests cannot create that situation yet. They need a way to hold such a lock for a set time while the code under test runs, so that waiting for, or reporting, a busy database is pinned down.

The only SQLite helper the tests have today is `sqliteShell`. It runs one statement through the `sqlite3` shell, waits for the shell to exit and returns its output, so no lock survives the call. I want a small RAII object instead. It starts `sqlite3` on the file, feeds it `BEGIN IMMEDIATE`, a `.print held` marker, a `.shell sleep` of `ms/1000.0` seconds, `COMMIT` and `.quit`, then closes the write channel. The constructor reads stdout until the marker appears, so when it returns the reserved lock is certainly held. The shell then lets the lock go by itself after the delay.

I prefer a separate process over a second `QSqlDatabase` connection in the test. A separate process behaves like the real other program. It also needs no thread or timer in the test to release the lock while the code under test blocks. The destructor waits up to 60 seconds for the shell to finish, so the lock never outlives the test. Copying is deleted because the object owns a `QProcess`. Failures to start, or a missing marker, show up as expectations, and the one for a missing marker includes the shell's stderr. The upload and log-maker tests should use it with a short hold and a long one. They probably check that a brief lock is waited out and that a long one ends in a clear message with nothing lost; the exact behaviour still needs a look in the diary lock code.